The simulator fault tests write protocol message IDs as bare integers: 5, 270, 16, 320/321, 326/327, 112/113, 126, 4. Unless you already know the protocol table, you cannot tell which message a test sends or expects. That makes the tests hard to review and easy to get subtly wrong. The same habit runs through the backup, strict-mode, program and login tests. I want each of these tests to name the messages it uses, such as the hello ack, the rights push, the live request and the log info request. Test behaviour should stay exactly the same. Only readability changes.

The fault tests talk to the simulator through TestClient. They call Send, RecvId and RecvFragments with raw numbers, and they compare Id() against raw numbers. The intent is clear only in scattered places. One comment says "no DVR_TIME_ACK" next to a comparison with 327. Another says "a LIVE_REQ is journaled" next to 16. The numbers don't explain themselves, so a reader has to look each one up. A typo like 326 for 327 would fail in a confusing way, or not fail at all.

I'll swap each literal for a named constant in a msg namespace that the test files share. 5 becomes HELLO48_ACK, 270 RIGHT_CHANGE, 16 LIVE_REQ, 320 LOG_INFO_REQ, 321 LOG_INFO_ACK, 326 STATUS_INFO_REQ, 327 STATUS_INFO_ACK, 112 DB_INFO_REQ, 113 DB_INFO_ACK, 126 DVR_TIME_REQ and 4 BYE48. I need to check each mapping against the protocol definitions rather than trust memory, because one wrong constant quietly changes what a test checks. The same sweep covers the other simulator test files. The backup tests get TRANS_ON_REQ/ACK, TRANS_DATA_REQ, TRANS_ON_DATA, TRANS_ON_DONE and TRANS_OFF_REQ/ACK. The strict-mode tests get FW_UPDATE_REQ/ACK, HELLO, PTZ_CHANNEL_REQ/ACK and LIVE_CHANNEL_INFO. The program test gets LIVE_DATA. The login and config tests get PLAY_INFO_DAY_REQ/NACK and RIGHT_CHANGE for a parsed fault id. So the constants have to be visible to all of these files, probably through a shared header. I still need to look at where that lives and whether something like it already exists. The login test already uses a kLiveChannelInfo name, which suggests partial naming was started and should be unified.

Another option is to leave the numbers and add comments. That doesn't stop drift, and the existing comments already show the problem. Constants are the better fix. They need to be integral and comparable with whatever Id() returns, and usable where the config's fault id is compared. The sim's own parsed structures keep holding plain integers. That rules out a scoped enum with no conversion, which would break EXPECT_EQ against Id() and against c.faults[1].id. A plain enum or constexpr integers avoids that.

Some numbers are not message IDs, and they must stay as they are. The expected reason codes (3u, 1u, 83u, 0xFu) are not message IDs. Neither are the byte counts (6636, 60000), the fragment check 258u on the header bits, or the Be32Payload channel masks. The Blocks helper in the backup tests still takes 295/297/298 as plain ints, and the SimRefusal initializer uses 298 and 86. I'll leave those in this pass unless the helper's signature makes naming them trivial. Either way, I must not change what they mean.

The "dropped" comment on the DVR_TIME_REQ send and the "no DVR_TIME_ACK" message in the CorruptCrcDropAndDelay test should keep saying the same thing. With named constants on both sides, the comment finally matches the code it sits next to.

Testing is the existing suite. Every test should pass unchanged, because the values are identical. A wrong mapping would not always show up as a failed RecvId or Id comparison: a wrong TRANS_ON_DONE would still pass the ASSERT_NE in the backup test. That means a full run of the simulator tests cannot be the real check that each constant matches the number it replaces.